When a sequence file is opened, or the sequencer ran earlier, before the Sequencer window has ever been loaded, the transposition is lost once the window loads. Opening the window, or the first sequencer tick that loads it, sets the transposition box back to "C" and resets the base note to the bottom of the range. A file saved with "C1..C2" and "E" then plays four semitones lower than it should. Loading the window should keep the transposition already held in the base note.

Right now Sequencer::Form_Load fills the range list and selects the remembered range. That selection recomputes Seq_Base_Note. After that, Form_Load refills Seq_Trans, sets its index to 0 unconditionally, and calls Seq_Trans_Click. So whatever offset a file or an earlier session left in the base note is dropped. In the closed-window tick test, the base note goes from 40 to 36 and the notes play relative to 48. My fix is to read Seq_Base_Note at the top of Form_Load, before anything can overwrite it. Then I take the transposition as that value minus Seq_Base_From(Seq_Range->currentIndex(), 0) and select that index in Seq_Trans before Seq_Trans_Click runs. Seq_Trans_Click then rebuilds the same base note the file had. That is better than writing the base note back after the click, because the combo box and the base note stay consistent through the normal path.

One edge case is a base note that does not fit the remembered range, for example a foreign value below the octave's base or more than 12 above it. In that case I fall back to "C" (index 0), the same as today. The tick test should now expect the base note to stay at 40, the transposition to read "E", and the played notes to be relative to 52. A file test should open "C2..C3" with "D" before the window exists and check both combo boxes and a base note of 50.